File and folder names from an archive or from the disk reach the terminal and JSON output exactly as they are. A name with control characters, bidirectional formatting marks, line separators or bytes that are not UTF-8 can break a line, drive the terminal or reorder the text around it. JSON output can also end up as invalid UTF-8. Messages and JSON should show such names in a readable escaped form, and JSON output should always be valid UTF-8.

Today the header declares a single JsonString that takes a const std::string of UTF-8 text. Nothing guarantees the names it gets are UTF-8, and no helper escapes a name for the terminal. So callers such as the source walk in create pass PathText or the raw operand straight to Tell. I want one rule for what counts as dangerous: C0, DEL, C1, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. Both outputs should share it. TerminalText shows such characters as \xHH or \uHHHH. JsonString writes them as \uHHHH.

The two inputs fail in different ways. For a byte that is not UTF-8, the terminal gets \xHH and JSON gets \udcHH, the low-surrogate convention some decoders use to carry such bytes. For UTF-16 names, a lone surrogate becomes \uHHHH. That is why each function takes a std::string_view and a std::u16string_view, and both UTF-16 forms sit on one UTF-16 walker that joins valid surrogate pairs. Callers need a look, and the old JsonString body goes away. Tests should pin down a pair versus a lone high or low surrogate at the end, an invalid byte in each output, quote and backslash in JSON, and a bidi mark.